When the Security log fills up and Windows is set to archive it, older events move into archived log files beside the live log. Today the audit report reads only the live Security log, so object-access events that sit in those archives are missing from the report. The data-loss check also looks only at the live log's oldest event, so it can wrongly report a gap. When the administrator turns on the "ReadArchives" option, the report should also read the archived Security logs, count no event twice, and judge data loss by the oldest event the archives still hold.

Right now `CSecurityLogReader::ReadLog` takes only a log name. It dispatches on `QuerySystemVersion().major > 5` to `ReadModernLog` or `ReadClassicLog`, and every caller passes "Security". `ReadClassicLog` opens the log with `ClassicEventLog().Open(log, handle)`. `ReadModernLog` queries the channel with `EvtQueryChannelPath`. `ReadPeriod` calls `ReadLog("Security")` once, and `GetOldestEventTime` sets probe mode and reads that same single log. Nothing ever touches the archive files, so events the system rotated out of the live log are simply invisible to the report.

I want the reading code to take an optional archive path next to the log or channel name. An empty path means the live log, exactly as today. A non-empty path makes the classic reader call `OpenBackup(archive, handle)` and the modern reader query with `EvtQueryFilePath` on the file. That keeps one parsing loop per interface instead of duplicating it for archive files, and both APIs already open backup or exported logs in the same format as the live one. `ReadPeriod` then calls a new `ReadLogs`. It should probably use `ListArchivedLogs` to get the archives oldest first and read them before the live log, but only when `readArchives_` is set. If that list call fails, including the case the header describes where others than the owner and root may write into the folder, the error should probably surface rather than being ignored.

`GetOldestEventTime` has to change as well. `CheckDataLoss` now builds a reader, sets `SetReadArchives`, and asks it for the oldest event. The probe therefore has to walk the archives first, or it would still return the live log's oldest time. I'll move it so it goes through the same multi-log path as `ReadPeriod`, and keep the existing pattern of setting `probe_`, clearing `probeTime_` and the start and end flags.

Reading several files raises the risk of the same record showing up twice, for example from overlapping or copied archives. I'll add a `FirstSight` check keyed on a name and the record number, and apply it only when `readArchives_` is on, so the live-only path behaves as before. In the classic loop, the record's strings after the header are read in order: the first `RecordText` call only steps over the source, and the next one supplies the name. In the modern loop, the key comes from `values[5]` when it is a string and `values[4]` when it is a UInt64, falling back to "" and 0. The check has to run before `NoteEventTime`, so a duplicate neither moves the tracked times nor reaches the category filter.

The other pieces are plumbing. `CZrmAuditProc` gets `SetReadArchives` and passes the flag to its reader in `WriteAuditReport`. `CReportRun` reads the "ReadArchives" option and hands it to both the proc and the probe. The header declares `ListArchivedLogs`. Any other callers of the old one-argument `ReadLog` still need a look. The `try`/`catch` in `ReadLog` still turns an exception into 0, and `ReadPeriod` still maps 0 to -1, so one unreadable archive fails the run instead of silently dropping data.

Tests should pin down several things. With the option off, only the live log is opened, through `Open` or `EvtQueryChannelPath`. With it on, the archives are opened through `OpenBackup` or `EvtQueryFilePath` in oldest-first order before the live log. A record with the same key in two files is reported once. The oldest-event probe returns an archive's time when an archive exists. A stop request in the middle of the archives still gives the result 0.